The two declicker tests for long bursts, one in a four-note chord and one over a bass, each build their own music and inject their own burst with nearly identical code. The chord is written out twice, and so is the decaying random-sign burst. This makes the tests hard to read, and any further test of the same kind would copy the code again. I want one shared way to make the chord music (with or without the bass) and to add a burst to it. Both tests must keep producing exactly the same signals and pass their existing thresholds unchanged.

Right now LongBurstInAChord_IsRestored and LongBurstOverABass_FollowsItsSwing each seed a std::mt19937, draw Gaussian noise, and sum four fundamentals (196, 246.9, 293.7, 392 Hz) with ten harmonics at 0.03/h. The bass test then adds fifteen harmonics of 82.4 Hz at 0.25/h. Inside its loop over burst lengths, each test reseeds a generator with len * 10 + 1, copies the music, and adds a decaying burst starting at 0.2 with an exp(-3i/len) envelope. The first sample is a fixed +1 and the rest are uniform in [-1, 1]. The only real differences between the two tests are the noise seed (5 against 7), the noise level (0.0005 against 0.002), and whether the bass is present.

I'll add two free functions in an anonymous namespace above the chord test. ChordMusic takes the length, seed, noise level and a bBass flag. WithBurst takes the music by value, a position and a length, and returns the copy with the burst added. A fixture class would be heavier than this needs, since nothing is shared across the tests beyond these two pure signal builders. Two separate music functions would repeat the chord loop, which is the duplication I'm trying to remove. A flag for the bass keeps a single loop. The comment describing the chord, including the point that it has more lines than a short predictor follows, moves onto ChordMusic, and the test comment gets shorter.

The main risk is changing the signals without noticing. The tests compare error energy before and after repair against fixed margins, so even a tiny difference could move a result across a threshold. I have to keep the order of operations exactly as it is. Noise is drawn first for each sample, then the chord terms are added in the same nesting, then the bass terms last. That way both the random sequence and the floating-point summation order stay the same. In the burst, u(rng) must still be called only when i is not zero, so the conditional stays as it is rather than drawing and discarding a value. The burst generator is seeded from len exactly as before.

WithBurst copies its argument, so the clean music stays intact for the error comparison, just as the explicit copy did before. In the tests, x can now be const. I still need to check that Declick accepts a const vector, which is probably true if it takes a const reference or a copy. The seed is passed as unsigned and the size_t index runs as before, so the types don't change the arithmetic.

Alongside this, the declicker itself factors its repeated "largest magnitude beside a span" and "largest restored magnitude" loops into PeakBeside and RestoredPeak, used by FindPops and Plausible. That change should not alter behaviour, and these tests are part of what confirms it. The FindPops version used to compute the near and far neighbourhood peaks in one loop, and it now calls PeakBeside twice with kBeside and nPopMax. That gives the same maxima, computed twice.

No new assertions are needed. The check is that both tests still pass with their existing thresholds: at least 12 dB less error for the 18- and 20-sample bursts in the chord, and the bass test's summed in/out margin over lengths 14, 18 and 22. If either result moves, the helpers have changed the signal and I need to compare them against the old inline loops.